The Zarn200 tests reach straight into the controller's internal state: the registered-card map, the last card, input flags, and the timeschedule, holiday and IO-table setters. Because of this, those members cannot be made private without breaking the tests. Test access should go through one place so that TZarn200's internals can be encapsulated while the tests keep checking the same behaviour.

In the end-to-end card-list test I read z.FRegisteredCards directly to check the 25 downloaded cards and to feed a card's Doors into CheckDoorReadCards. Other test files touch FLastCard, FIFlags, RegisteredCardIndex, SetTSByte, SetHolidayByte, SetIOTableCell and SetIOTableShadow in the same way. Every one of these calls depends on the members staying public. I want a single test-only accessor, a peer type that exposes static accessors, so that TZarn200 can probably grant it friendship and hide the rest. I prefer this to adding public getters to the production class, which would widen its interface just for the tests.

In this file the change is mechanical. I include the peer header and replace the three FRegisteredCards reads with TZarn200Peer::FRegisteredCards(z). The accessor has to return a reference, because other tests assign into the map and through FLastCard. The assertions stay exactly as they are: the map size, Index values 1 to 25, and the door check. The tests should behave identically before and after.